When a device sits behind a web server or proxy, a failed check gives little to act on. With -v, a 500, 404 or 502 page is reported only as an XML parse error such as "mismatched tag", and the HTTP status the site could act on is never named. A gzip body the check never asked for also shows up as a confusing decode failure. Verbose output should name each non-2xx status and say plainly when the body came in a content coding that was not requested. The check should also work end to end through a 308 redirect to HTTPS, accepting a body that ends when the TLS connection closes, while still refusing a body cut short and explaining a bad certificate.

Right now the verbose table in VerboseNamesTheCauseOfEachFailure covers a 500 page followed by a good document. The only explanation the check gives for that first fetch is "first fetch of URL failed: mismatched tag at line 1, column 19". The status is thrown away once the response is read, so the report has nothing else to say. The Tevra client now records a LastStatus for each fetch. When the body does not decode and the response carried a Content-Encoding other than identity, it returns "the device sent a … body, which was not asked for". The report layer prints "the answer to the first fetch was HTTP …" before what followed from it. What remains is to pin that behaviour at the level of the real binary: its status line, its -v lines and its exit code.

For the verbose table I am changing the 500 case so that the status line comes first. I am also adding three cases. A 404 whose body is XML decodes to an empty document, so after the status line the output reads "the device lists no sensors" and "the document holds no data record" rather than a parse failure. A proxy's 502 followed by the real document names "HTTP 502 Bad Gateway" and then the mismatched tag at column 26. An unrequested gzip body fails both fetches with the coding message. That case gets no status line, because its status is 200. I am not adding a status-only unit test here. The report tests already cover odd reasons and the 2xx exclusion, and this file exists to check what a real run prints.

The HTTPS case needs a real chain. A plain front device answers 308 to a second device that serves TLS with a certificate from a TestAuthority. The check trusts that authority through SSL_CERT_FILE, pointing at a TempFile, and the environment is passed into runProcess. That is why this file needs the environment support header. I could have pointed -H straight at the TLS port. But the site problem is the HTTP-to-HTTPS 308, and following it is part of what has to hold.

Both ports are random, so I normalise the output. The front URL becomes "URL" and "port N" becomes "port SECURE". The existing replaced helper replaces only the first match, and it calls replace with npos when nothing is found. With -v the URL appears on both the first-fetch and second-fetch lines, and in the good case it does not appear at all. So I am adding replacedAll. It loops over every match and moves past each inserted text, which means a replacement that contains the search text cannot make it loop forever.

There are three outcomes to pin down. First, a response with Connection: close and no length, cut off by closing the connection without close_notify, must still give "OK: [lab1:Temperature] 21.46 C" and exit 0. Second, a response that declares 100 bytes more than it sends must still be refused. That gives exit 3, kUnreachableLine as the status line, and "reading the body: stream truncated" on both fetches. Third, an expired certificate must say "certificate verify failed: certificate has expired" when connecting to the secure port, again on both fetches.

Keeping the unreachable status line in a single constant keeps these expected strings readable. Building a new pair of devices for each outcome keeps one scripted reply from leaking into the next.